The thirteen MMDS reception boxes (201–213) use a key filter written by hand in the receiving window. It upper-cases input, beeps on refused characters and treats Enter as Tab. This duplicates behaviour the shared key-entry machinery already offers to other windows. The boxes should get the same entry behaviour through the common mechanism, with identical admitted characters, so that it stays consistent and is maintained in one place.

Today filtraTecla passes backspace through. A description box (201, 203, …, 211) admits the blank, digits, A–Z with Ñ, and "./-_". A code box admits only A–Z and digits. Anything else yields nullopt. The window's eventFilter then does the rest on KeyPress: it moves on from Enter when LeaveGuard allows, lets keys through when they have Ctrl/Alt or text that is not one character, beeps on refusals, and inserts the upper-cased character itself when it differs from the typed one. I want the rules expressed as data, so I plan a claseCaja(caja) that returns a ui::CharClass. That class carries the character set, whether blanks are allowed, and upper-casing. filtraTecla then becomes a thin wrapper over ui::admitChar, which keeps existing callers and tests working.

The window installs ui::KeyEntry on each box with chars from claseCaja, RefuseLetters combinations, and an onEnter closure that carries over the Enter-as-Tab logic. Its KeyPress branch and the QKeyEvent include go; the FocusIn status handling stays. Backspace admission now depends on admitChar, which I need to verify. Tests should pin filtraTecla for both box kinds: blank, Ñ, lowercase conversion, punctuation refused in code boxes.